The login dialog's title shows the server name exactly as the network sent it. Control characters, line breaks or bytes that are not UTF-8 can garble the title. The name should be shown the way the server tree already shows it, with such characters replaced. The stored name stays as it is.

RunLogin builds the window title by joining the LoginTo resource string, a space and serverName, then passes the whole std::string through ToQString. serverName comes from the board, so a newline, an escape or a stray invalid byte goes into the title as-is. The server tree's captions and hints are moving to the console/Displaytext helpers, and the login title should follow the same rule, so one board name looks the same everywhere.

I keep ToQString for the resource text and its trailing space, because those are ours and need no cleaning. Only serverName goes through ToDisplayText, and I join the two QStrings. Passing the whole joined string through ToDisplayText would also scrub the localized text, which is not wanted. The caller still owns serverName and nothing that goes back to the board changes. A test should check that a name with a newline or an invalid byte gives a title with U+FFFD in its place and no line break.